Opening an odd CSV log in the history viewer either fails with one generic report that doesn't say what is wrong, or shows the file wrongly. An empty file and a binary file such as a PNG get the same unhelpful report. A header-only file or one with lone CR line ends is refused outright. Quoted fields with commas, quotes or line breaks inside are split apart, and UTF-16 files with a byte order mark are misread. Wanted: every refusal names its cause. Files that are only unusual load, and the status text notes anything the user should know.

Today the corpus test treats empty.csv, header_only.csv, nul_bytes.csv and cr_only.csv as one group. Each is expected to produce the same report, reportOf(0, QString()), with no file name set and an empty status panel. The PNG test expects that same report, plus a check that the row and column counts add up to at least zero, which is always true. The loader has one way to say no to a file it can read, so the user can't tell a blank file from a binary one. A header-only file is refused even though a logger that has just started writes exactly that. A CR-only file reads as one long header line. The format comment also says there is no quoting, so a field like "Flow, l/s" splits at its comma.

The load path now throws distinct errors: 31001 when there is no text at all and 31002 for NUL bytes in the first 4 KiB. It accepts CR LF, LF or a lone CR as line ends. It honours double quotes at the start of a field, converts UTF-16 with a BOM once at load, and keeps at most MaxColumns columns. A successful load that has something to say passes it on through loadNotes(), and DataFileWindow::loadRemarks() turns those notes into bracketed text after "Current File is <path>". Warning through the status text rather than a message box is deliberate: the file is usable, so the user should not have to dismiss anything. Real refusals stay as reports.

I'll add an outcome column to the corpus table. For a refusal it holds the exact report. For a file that loads it holds what gets appended to the status text, usually nothing. The loaded branch then compares the status panel against "Current File is " + path + outcome. Empty and NUL bytes stay refusals, now with their own codes and messages. Header only moves to the loaded side: 0 rows, 3 columns and " (no rows yet)". CR-only now gives 4 rows and 2 columns and plots.

A header-only file has nothing to plot, so the plot check must run only when rows > 0. The new rows cover a file with an LF header and CR rows, quoted fields, and a quote that is never closed. That last one should load 6 rows and say which line holds the open quote. The others are UTF-16 with a BOM and lines that end in separators. Trailing separators matter because the last-row trimming in prepareLoadedGrid now stops at the last data column. Without that, every row of such a logger would look cut short and the last real sample would be dropped. The corpus needs these CSV files to exist with matching shapes.

Counts alone don't prove the cells are right, so a separate test opens quoted.csv and checks what the user actually sees. A quoted comma must stay in the cell as "Flow, l/s", and that text must become the first trace's title when plotted. A quoted CR LF must survive as "Level\r\nin m". A plain cell must read "4.5" through the model. For utf16_bom.csv it checks that "Temp °C" decodes correctly and that a value further into the row is still in its expected place.

Finally, the PNG test should expect the 31002 report with its full message, since a PNG holds NUL bytes near its start. The always-true count check goes. The digest checks stay, because loading must never write to the file.